The device-information request in CAuxCfg::ReadDeviceInfo always waits a fixed time to connect and to get a reply, and callers cannot change that. Tests that check stop handling cannot lengthen it the way they lengthen the other push-channel waits. This wait should be configurable like the rest.

Right now ReadDeviceInfo passes CTcpSocket::kRequestTimeoutMs to ConnectCommandPort twice, once as the connect timeout and once as the reply timeout. Every other wait on this path already comes from the PushTiming struct held in m_timing: select, read pause, connect, not-ready poll, heartbeat idle and receive. This one wait is the only one fixed in code. I want a requestTimeoutMs field in PushTiming with a default of 5000, then I read it here through m_timing. ConnectCommandPort takes int arguments, so I cast the uint32_t value. I'm not changing ReadDeviceInfo's logic in any other way. I'm not going to edit the CTcpSocket constant itself, because other callers probably still depend on it.

The test helper LongWaits has to set the new field to kStopTestWaitMs along with the other waits. A stop test should then show that a StopRequested check ends the request quickly and does not sit through the long timeout. Separately, CPingDevice should read time from the injectable clock in m_timing and stop calling kplat::TickCount directly, so tests can fake round trips.